Some modems answer "+COPS?" with a bare "+COPS: 0", naming no operator, for a while after they register. We then mark the device as not registered. Nothing re-checks that afterwards while registration reports are on, and the device never reports a return it never left, so it stays "not registered" and queued messages never go out. The registration should be asked again now and then until the device is registered, and the operator should not be hammered meanwhile. Separately, a device that takes a selection mode or a registration reporting level with OK but keeps showing another value should not be asked for it again, for ever. Today this holds only for the operator-name format.

Today `HandleCOPSQuery` treats an answer with no format item as "not registered" and writes `vzmpNetwork_CREGValueNotSearch` into the record. `PollRegistration` asks the registration again only when the value is unknown, when reporting is on and no report has come since the reporting level was set, when location is missing under full reporting, or when reporting is off (`vzmpNetwork_CREGSolicNo`) and the repeat timeout has elapsed. With reporting on, none of these fires after that state, and the modem sends no unsolicited line for a registration it never lost. The device stays not registered for good. A "not registered" learned from a registration query answer has the same problem.

I'll track where the current "not registered" came from with a flag, `notRegisteredAsked_`. It is set when the operator query names none, and in `HandleRegLine` it is set to `query && !registered`. A report clears it, because a device that reports the loss will report the return too. `PollRegistration` then repeats the query while reporting is off or while the flag is set, with the same interval for both. I'll move that interval into `RegRepeatMs`: 2000 ms when the value is `vzmpNetwork_CREGValueWorking` or `vzmpNetwork_CREGValueRoaming`, 10000 ms otherwise. The operator-query path also sets `statusTime_ = now`, so the first re-ask waits a full interval and does not follow at once. `Reset` clears the flag.

The operator side needs a wait as well. If the record is registered and has no current operator, I grow `copsNoNameMs_`, starting at `kNoNameFirstMs`, doubling each time and capped at `kNoNameMaxMs`. When registration comes back while the flag is set and that wait is running, I set `copsTime_ = now` in `HandleRegLine`. The operator is then asked after its wait from the return, not straight away. Without that, a device that names no operator for a long time would swing between registered and not registered on every poll. `HandleCOPSQuery` now needs `now`, so its signature and its caller change.

For the second part, there is already a one-off for the name format: `copsFormatSet_` and `copsIgnored_` remember a format taken with OK and mark it ignored if the next read shows another. Copying that pattern for the mode and for the CREG/CGREG reporting level would triplicate it. Instead I'll use a small `VZelModemSettingCheck<N>` with `Taken`, `Shown`, `Ignored` and `Clear`, one each for format, mode and per-command solicitation. `FormatRefused` and a new `ModeRefused` consult it. `PollOperators` and `IsReadyToGo` use `ModeRefused` in place of the raw `copsMode_ == 2` test, and a manual-mode request whose mode is refused is skipped. `TargetSolic` steps down past ignored levels. `ResetConnection` clears all the checks, so each value may be tried once more per connection. `Shown(-1)` only drops the pending value. That covers a query answer without the item, which says nothing either way.

Edge cases: a report must not leave the flag set, or we would poll needlessly. The solicitation check should only run against a query answer's first field, not against a report. The format check must keep today's behaviour when the read carries a different format.

The test adds a case where a scripted "+COPS: 0" answers the operator query in a new connection, with "+CSQ" silenced to force that connection, and no return report at all. It checks that the return is seen, that the queued message goes out, and that "+CGREG?" and "+COPS?" were each sent at most three times while away. That bounds both the re-asking and the backoff. The waiting timeout rises to 60000 because the path is now timer-driven. The simulator gets a `--cops-unnamed` option so the same situation can be reproduced by hand.